Saving the settings today throws away anything else in Plivex.ini: a hand-added section such as [Other] with Keep=me disappears after a save. A save should set only its own five keys and leave every other line of the file exactly as it was.

Right now a save evidently rewrites the whole ini file from scratch. The tests lock that in: the auto-exit test and the Close fixture's ExpectSaved both assert that "[Other]" is no longer found after saving. The fixture's comment even says the hand-written extra section exists so that any save shows in the bytes. That is the wrong contract, because it destroys content the user put there. I would rather update the five keys in place than regenerate the file, probably through the profile-writing path that ProfileValue already reads. Merging the old text into a freshly built file would risk reordering or reformatting other lines.

The tests need to flip. They should assert that the exact bytes "[Other]\r\nKeep=me\r\n" still appear, not just the section name. That checks the CRLF endings and the key line survive untouched. They also still check each saved key's value. In the other test file, ExpectSaved can reuse kExtraSection, and its comment should say a save keeps the section. I also need to look at how the saving code handles a missing file or a missing section.